Picking the model percentage, smoothing level and the vertical and horizontal thresholds is guesswork today. Users try a value, run the calibration, look at the result and try again. The tuning search can already score settings on held-out data, but nothing in the main window reaches it. I want a "Suggest settings..." item in the File menu that runs that search on the session's file 1, range and model and shows the scored settings. It should offer a way to apply a chosen setting, so that the sliders move and the calibration runs as if the user had set them by hand.

At present Workflow drives the menus through syncControls, which enables items such as commonOutput and checkCoverage from the stage state. Its DialogHost lazily owns the coefficient, colour and coverage dialogs and is built with callbacks back into Workflow. There is no path from the UI to the session tuning code. I will add a menu action, enable it only once completeCount(0) is above zero, meaning file 1 is imported, and connect it in MainWindow to a new suggestSettings slot. That slot asks tuningProblemOf(session_) for a problem. If it fails, the reason goes to the status line in the same "No settings were suggested: …" form, and the dialog does not open. Otherwise I clear the status and hand the problem to the dialog's search.

The dialog belongs in DialogHost, like the coverage dialog. It gets created on first use, parented to the window, and closed in closeAll. DialogHost gains a third callback for "use these settings", so the dialog never needs to know Workflow. Rather than writing the trial straight into session state, useSuggestion sets each slider's value. Settings then follow the same route as a user's drag: captions update and settingChanged undoes the dependent stages, so nothing can drift out of sync. A modelPercent of 0 probably means the trial did not vary the model, so I leave that slider alone in that case. After the sliders are set, I call start() only if the start button is enabled. That keeps the guard on whether a run is allowed.

The search runs many calibrations, and each worker reloads the model and discrete planes per unit. A small per-workspace cache of the loaded fold and model avoids that work. It must be reset after the makeModel and makeDiscrete phases, because they reuse the same workspaces. Tests should check the menu enablement, the status text on a failed problem, that applying a trial sets each slider and starts the run, and that cached and uncached calibration give the same scores.